The emulator test harness can only stand up the chips it already knows. That leaves the detection paths for a number of real parts with no test coverage: parts without 9Fh, parts that answer only through Atmel's 15h, continuation-code JEDEC IDs, block-locked SST26 parts, Spansion parts without B7h, and a part known only by its SFDP table. Tests need to install each of these by kind. They also need to install an arbitrary chip model directly, without first wrapping it in a link by hand.

Today `ModelOf` maps each `ChipKind` to a preset through a static function-pointer table that is indexed by the enum's integer value. The table ends at the fourteenth entry, `emu::w25q64fv`. `Unknown` sits there as `nullptr`, presumably handled before the lookup, and `NoChip` maps to `emu::w25q64fv`. The enum is gaining nine kinds after `NoChip`: SST25VF010, AT25F512, LE25FW406A, Pm25LD040, XM25QH64C, GD25Q128E, SST26VF064B, S25FL256S and SfdpOnly. The table therefore has to grow with them, in exactly the same order, pointing at the new presets `sst25vf010` through `s25fl256s` and at `sfdpOnlyChip`. If the order is off, a test silently gets the wrong chip. If the table is short, the lookup reads past the end of the array. The table has no size check, so a test that installs every kind and checks the JEDEC or ID answer is the real guard. I'm keeping the table rather than switching to a `switch`, because the existing "in the order of ChipKind" convention already pairs it with the enum.

For ad-hoc parts, tests currently have to build a `std::unique_ptr<emu::EmulatedLink>` themselves. I'll add an `install(const emu::ChipModel &)` overload that makes the link from the model, records `m_link`, and hands the link to `ch341::installUsbLink`, mirroring the unique_ptr overload. The header declaration sits beside the existing overloads. A test should install a builder-made model through this overload and confirm that `link()` and `chip()` refer to it.